At startup the launcher creates the folder named by --install-dir, with its parents, before it checks whether another user could change any folder on the way to it or below it. It then works with the install folder by path, so every later use looks each name up again, and a link anywhere on that path is followed whoever owns it. I want the install folder reached from the root one folder at a time, with each folder judged before anything is made in it. Links should be followed only when they belong to the user or root, and the folder should be held open for the rest of the run.

Today `choose_install_dir` calls `platform::create_folders` on `--install-dir` and returns that path, or the executable's parent folder. `Env::setup` then replaces it with `platform::final_path` when that resolves, and only afterwards runs `check_folder_trust`. That function asks `platform::check_folders_above` about the chain above the install folder and `check_folder` about each of `own_folders`. The comment claims folders are refused before anything is created in them, but creation has already happened by the time the check runs. Everything is also done by path: links on the way are resolved by the system without regard to who owns them, and each later use repeats the lookup.

Reordering to check first and create second does not fix this, because the check and the later use are still separate path lookups. The platform layer needs a walk that opens one name at a time inside the folder before it. It judges each folder once it is open, follows a link only when the link belongs to the user or root, and makes a missing folder in the open parent before opening and judging it. So choosing and opening should be split. `chosen_install_dir` only decides which path to use and whether to create it: true for `--install-dir`, false for the executable's folder. It keeps the error for an executable that has no parent folder.

`open_install_dir` then calls `platform::open_trusted_folder` with `create` and `last = FolderPlace::Own`. The failure is a variant. A `FolderRefusal` keeps its message and cause as before. An `IoError` becomes `create_dir_error` for the folder as the caller gave it, not for some intermediate folder, so messages stay the same as today's create failure. After the walk, I take the reached folder's `final_path()`, falling back to the walked `path()` when that fails, and judge the rest of `own_folders` of it. The install folder itself is skipped, since the walk already judged it by the Own rule; the others are still passed over when they do not exist, as before.

`Env` needs a new member holding the open `platform::Dir` for the run. `install_dir` becomes that folder's final path, or its walked path. The "canonical when it can be resolved" step goes away because the walk already resolves links. An `Env` built by hand, for example in tests, has an empty Dir. I need to rewrite the header comments for `open_install_dir`, the `Env` fields and the ordering described in `Env::setup`. `check_folder_trust` disappears, so its callers, probably only tests, need a look.

The edge cases are these. With the executable's folder there is nothing to create, so a missing folder should surface as an error instead of being made. The `create_dir_error` path must name what the user typed, even when the walk failed deeper. I need `<variant>` for `std::get_if`. `const auto chosen` works with `TSM_TRY_ASSIGN` as long as the macro declares the variable itself, which I should confirm.

Tests should cover the following. A link owned by a uid no account has, lying on the way to the install folder, is refused with the "unsafe owner of … it is a link of user …" text and its `chown -h` hint. A link owned by the running user is followed and leads to the real folder. When running as root, a sticky world-writable folder like /tmp above the target is handled the same way. I also want tests showing that creation with `--install-dir` makes the missing folders only under folders that passed, and that `install_dir` ends up as the resolved path.